Saved state has to stay compatible while the pattern editor keeps gaining features: strokes, pattern operations and undo/redo. Nothing currently checks that a session's editing history has no effect on how the state is loaded or saved. After a user has been editing, loading a state saved by an older build should restore every parameter exactly and make the step views show the loaded pattern. Saving straight after should give back byte-for-byte the same chunk. Otherwise existing projects could load wrong or quietly change their saved format.

The editor tests already drive strokes, host keys, undo/redo and the step cursor, and compare the views against the plugin's StepPattern using ViewsDifferFrom. None of them combines real pattern editing with a chunk round trip through the VST2 dispatcher. An undo history, a pending pattern update or a cached view could survive a load, and no test would notice. A save that leans on editor-side state instead of the parameters would also go unnoticed. I want one scenario that does a drag stroke, runs PatternOp::kReverse, undoes it, and then loads an old chunk over all of that.

I build the chunk by hand and do not produce it with the plugin's own serializer. A chunk from the code under test would only prove that the code agrees with itself. The layout is a 4-byte little-endian version, 10000 (0x10 0x27 0 0), then 17 doubles in little-endian order, 140 bytes in total. I take each double's bits with memcpy and push them out byte by byte, so the bytes are the same on any host. That needs <cstring>. The values are chosen to be exact in binary. The pattern words are 2441406 (ten base-5 digits of 1) and 156 (four digits of 1), so every entry decodes to 1. A view holding anything from the earlier stroke will therefore fail clearly.

The load goes through effSetChunk on a copy of the bytes. The original then stays untouched for the final comparison, even if the load writes into its buffer. I call Block() after the edits and again after the load, probably so that pending view updates are settled before the views are compared.

The test pins down four things. effSetChunk returns 1. Each of the 17 parameters equals the saved double exactly, with no tolerance, and the failure message names the parameter index. The views show all ones. effGetChunk reports 140 bytes that equal the hand-built chunk. That last check also rules out any version bump or extra trailing data showing up in a save made after pattern editing.